Each row of a window's layout table is a struct named ControlSpec. The name reads like a specification of a control type, not one placed control in a form's table. Rename it so the type reads as an entry in a layout table, and keep the behaviour of building the forms exactly as it is now.

Today buildLayout walks a span of ControlSpec rows. createControl makes each object, and the rows are split into windowed and windowless groups for stacking. The struct itself describes one placed control: its name, kind, twip geometry, text, colours and font. The name "Spec" suggests something more abstract than a row of a table. I am only renaming it to ControlEntry. No field, default or signature changes beyond the type name. Keeping the parameter and local variable names as spec avoids churn in every body that reads spec.kind or spec.name.

The rename reaches every user. That means the header declaring the struct and buildLayout, the form1Layout and form2Layout declarations and definitions, the constexpr helpers such as categoryButton, picture, statusLabel and viewButton, the kForm1 and kForm2 arrays, and the layout test's loop. Realigning the trailing comments in the struct and the wrapped parameters of picture is purely cosmetic. No new test is needed. The existing LayoutTest should still compile and pass with only its loop's type renamed, and that confirms the rename left behaviour alone.